The exit screen has two problems for screen reader users. First, its "visit" check box is really a link. A click opens the maker's home page and the box should stay unchecked. Today the box is checked and then unchecked again at once, so Orca says "not checked" twice. Second, the exit screen window itself is not announced as a window. Orca treats it as a filler that belongs to some other window, unlike the hub, which is named by its title. The wanted outcome is that a click on the box is reported once and the box stays unchecked, and that the exit screen is presented as a window named by its title.

Today the visit box is a plain QCheckBox. Clicking it toggles it to checked, and the `clicked(bool)` signal reaches `OnCheckClicked`, which returns early when the box is not checked. Otherwise it calls `setChecked(false)` and opens the home page. Each of those two state flips produces an accessibility state change, so a screen reader hears the box go checked and then unchecked. Orca says "not checked" twice. The unchecking itself works, but the two reports are the fault.

I could try to suppress the second report, or block signals around `setChecked`. That would still leave the first, false "checked" report. The simpler route is to stop the box from toggling at all. A small QCheckBox subclass whose `nextCheckState()` does nothing keeps the box unchecked. `clicked` is still emitted, and `OnCheckClicked` no longer needs its bool or the early return: it just opens the page. Some screen readers may expect a state-change event after activating a check box, so I send one `QAccessibleStateChangeEvent` for the checked flag. The box is unchanged, and Orca reads it once. The comment above `OnCheckClicked` still says a tick is undone at once. That is no longer true, and I should reword it. The connection to `clicked` still compiles, because a slot with no arguments is fine.

For the window role, a top-level QWidget without a more specific accessible interface is probably described with a generic role, which Orca reads as a filler. I will install an accessible factory that returns a `QAccessibleWidget` with the `QAccessible::Window` role when the class name matches `ExitScreen::staticMetaObject.className()`, and nullptr for anything else, so other classes fall through. Installing a factory more than once would be wasteful, so the install happens through a function-local static in the constructor and runs once per process. The window's title is already set from `kApplicationCaption`, and that becomes its name.

Tests should pin down three things. One click on the box should open the home page exactly once and leave the box unchecked. Exactly one checked-state report should be recorded for the box; the reports test is gaining a `theExitScreensCheckBoxIsReportedOnce` case for this. The exit screen's accessible interface should report the Window role, named by its title. The Orca-level screen reader test may also need to confirm that the window is announced as a window and that the box is spoken once.